The filter box's tooltip has two problems. It no longer describes what the filter does: matching already ignores case and accents, powers such as Pattern Mastery can be compared, and Subplot="…" picks out characters with a given subplot. Also, when a user fixes a bad term while the problem tooltip is open, that tooltip keeps showing the old complaint. Users need an accurate description and should not see stale error text.

Today `FilterBox::showProblems` puts a red border on the box when problems exist and sets the tooltip to either the joined problem messages or `UsualTip`. `UsualTip` lists only the attribute columns, Moon Stones and Points. It says nothing about accents, powers or subplots, so I am rewriting it to cover all three. The stale tooltip happens because `setToolTip` only changes the property. A tip already on screen keeps its text until the mouse moves, so after a term is fixed it still names that term.

The fix is to compute the new tip first. If it differs from the current `toolTip()`, and `QToolTip::isVisible()` is true, and the visible text equals our current tooltip, I call `QToolTip::hideText()` before setting the new one. Checking the text keeps me from hiding a tooltip that belongs to some other widget. Skipping the hide when nothing changed avoids flicker while the user types. I hide rather than re-show, so the new tip appears on the next hover. A test should type a bad term, show the tip, fix the term, and check that no tip naming the old term is visible and that the status bar's problem label empties.